The test helper class Agent, a scripted UDP responder running on its own thread, names its private members with a trailing underscore (script_, socket_, stop_, requests_, mutex_, seen_, thread_). Other classes being touched alongside it, such as the dispatcher, the message capture and the GUI test helpers, are moving to an m_ prefix, so this one helper would be left out of step. It should follow the same m_ convention so the codebase reads consistently. Its behaviour, its public interface and the order in which its members are built must not change.

Agent holds a Script callback, a TestUdpSocket, an atomic stop flag, an atomic request counter, a mutex guarding a vector of seen Request values, and the std::thread that runs Loop(). The constructor moves the script in and then starts the thread, which keeps polling the socket with Receive(10, &from) until stop is set. For each parsed request it numbers it as the counter plus one, records it under the mutex, asks the script for answers, bumps the counter and sends each answer back. Nothing is broken here. The only point is naming: the other classes changing with this one use m_mutex, m_cv, m_thread and so on, and Agent still uses trailing underscores.

I rename purely, one to one: m_script, m_socket, m_stop, m_requests, m_mutex, m_seen, m_thread. I do not regroup fields or touch the logic while doing it. Declaration order matters. The thread is declared last and is started in the initializer list, so everything Loop() touches is built before it runs. If I reordered the fields during the rename, the thread could start reading a socket or mutex that is not built yet. So the order stays exactly as it is, and so does the destructor: set stop, then join. The comment about counting once the answers are decided stays with the increment, because tests probably rely on Requests() going up before any reply reaches the client.

The public accessors Port(), Target(), Requests() and Seen() keep their names, so callers should need no edits. Still, I want to search the file for any leftover trailing-underscore use of these members, such as a friend or a lambda. No new test is needed. The existing tests that use Agent should build and pass unchanged, and that is the check that the rename altered nothing.